The UTF-8 scanning loop that checks whether text contains symbol-font codes (U+F000–U+F0FF) duplicates the one that checks for Devanagari, and the test helper that captures a document error's message is copied into several test files. The duplication should go, with behaviour unchanged.

In this file HoldsSymbolCodes walks the UTF-8 string with text::DecodeUtf8. When decoding fails and the length is zero, it skips a single byte. Otherwise it returns true as soon as a character falls in 0xF000..0xF0FF. HoldsDevanagari in the run-model code has the same loop with only the test swapped. I'll pull that loop out as a shared HoldsAny that takes a plain function pointer to a char32_t predicate. HoldsDevanagari becomes a one-line call, and here I include the run_model header and reduce HoldsSymbolCodes to a call with a small IsSymbolCode predicate. A function pointer is enough because neither test captures state, so std::function would be heavier than needed. The skip-one-byte handling of invalid bytes must stay exactly as it is.

The tests carry two identical copies of ErrorOf. I'll move one into the shared testing header as an inline function catching documents::DocumentError, which means that header now needs <functional> and document_file.h. Existing tests should keep passing unchanged. A useful new check is that invalid UTF-8 bytes are skipped, not treated as a match, and that the range bounds 0xF000 and 0xF0FF both count as symbol codes.